When a LUT is exported and the typed file name carries an upper- or mixed-case extension such as grade.CUBE or Look.3DL, the extension is not recognised. A second extension gets appended and the format comes from the dialog filter instead. The extension should name the format in any case, and the name should stay exactly as the user typed it.

Today exportLut checks the chosen path with ends_with against ".3dl" and then ".cube". That comparison is exact, byte for byte. A path like grade.CUBE matches neither, so the code falls through to the filter-based branches. Those branches mark the name as needing an extension, and the result is grade.CUBE.cube. For Look.Cube typed under a 3DL filter, the format would come from the filter and be 3DL, which contradicts what the user typed. The fix is to compare the tail without regard to case. I'll replace ends_with with a case-insensitive ends_with_any_case. It checks the length first, then lowercases only the trailing substring with the existing lowercase helper and compares it to a lowercase tail. The path itself is never lowercased, so the saved name keeps the user's spelling. That is why I don't lowercase the whole path up front.

The tails passed in must themselves be lowercase, and the comment should say so. The filter checks still use the literal lowercase extensions; that needs a look but is a separate question. The test table should pin down grade.CUBE staying grade.CUBE as cube and Look.3DL as 3DL. It should also cover mixed-case names under an opposing filter, such as Look.Cube with the 3DL filter, to show that the typed extension wins.